During a host tempo ramp, the click scheduler places every click in a block on a straight line. It takes the block's starting position and a single tempo and assumes the position moves at that rate for the whole block. Through an accelerando or ritardando the real position curves away from that line, so clicks late in a block land early or late. The boundary checks can also disagree about which block owns a slot near the end. Clicks should follow the ramp the host reports over each block. Each slot should still be played exactly once across consecutive blocks, tempo changes and gaps.

At the moment every ppq-to-sample conversion in the scheduler goes through getSamplePositionInBlock. That function rounds (event − blockStart) × secondsPerQuarter × sampleRate, which is a linear map. The same conversion appears in six places: the placement of slots in appendSegmentEvents and appendSegmentEventsAfterChange, the frontier search in findSlotFrontier and findLastPassedSlot, continuesBeforeNextSlot, and wasPlayedInPreviousBlock. Through a ramp the host's position follows p(s) = p0 + q0·expm1(ks)/k. The straight line is only its tangent at the block start, so the error grows toward the block end, and that is where the boundary decisions are made.

HostTransportState now carries the ramp as curveRatePerSample and curveRatePerQuarter. A scheduling::TempoCurve with getSamplePositionOnCurve inverts the curve through log1p and falls back to the linear formula when the rate is 0. My plan is to capture the curve once per block in a member, blockCurve, at the start of scheduleBlock when canSchedule passes, and to route every placement through the curve function. I could have threaded the curve through each helper's parameters, but the members already hold per-block state, and a member keeps the signatures stable. One real change to a signature is findSlotFrontier. It was static and now has to read blockCurve, so it becomes a const member.

The part that needs care is consistency across the boundary. wasPlayedInPreviousBlock must reproduce exactly the placement the previous block made, or a slot on the edge gets played twice or dropped. So PlayedBlock gains a curve, which I store along with startPpq and secondsPerQuarter. The check then uses previousBlock.curve, not the current block's curve. The same applies in carryGridAcrossTempoChange: findLastPassedSlot examines the previous block and must use that block's curve. For that reason it takes the curve as an explicit argument instead of reading blockCurve.

Cost matters for the frontier searches. They loop over seven or more bars of plan slots per block, and a logarithm per slot is wasteful. isPlacedAtOrAfterEnd compares against curveEndPpq, the position half a sample before the end, which costs one expm1 per block. It only falls back to the full placement inside a tiny band around that position, so the decision always agrees with getSamplePositionOnCurve. The bar window itself stays computed from the linear blockEndPpq. The ±3 bar margin is probably wide enough for a single block's bend, but I should confirm that for steep ramps on long blocks.

There are edge cases in the curve itself. A ritardando whose tempo would fall to zero never reaches some positions, and there the log argument is at or below zero. The helper returns +HUGE_VAL for positions after the block start and −HUGE_VAL for those before it. appendSegmentEvents then clamps them to the block with jlimit, and the frontier tests treat them as after the end, which is the right answer. With a rate of 0 everything reduces to the old behaviour, and so does the boundary test.

The tests should check several things. Quarters within a block should sit within a sample of the ramp's exact times across the LV2 and plain conventions, as worstQuarterInBlock now does with the curve. The wider quarter loop covers accelerandos that squeeze more beats into a block. Every slot should be played exactly once across block boundaries during a ramp, including when a tempo change carries the grid over. A constant tempo should produce output identical to the output before this change.